A page loses everything when any single part of it is too large. Today, if a picture, style sheet, script or a script's request grows past the largest page size, the whole tab is replaced by the "page stopped" notice. Only an oversized document should show that notice: the page's own in its tab, a frame's in that frame alone. An oversized part should be cut off quietly while the page stays.

Right now `createRequest` treats every request whose originating object is a `QWebFrame` the same way. Each answer is fed in steps, stopped past `MaxPageBytes`, and reported through `pageAnswerStopped`. The browser then stops the view and puts the reason page in place of the whole page. That is the cause: the originating frame tells me who asked, but not whether it asked for its own document or for one of the document's parts. I still want the parts stopped at the bound, because the memory limit matters just as much for them. I only want the signal to go out for documents, since only then is there nothing else to show.

I'll add a static `asksForItsDocument(frame, request)`. It compares the asked URL, with the fragment removed, to the frame's `requestedUrl()`. Redirects are the edge case: the document arrives from an address the frame never requested. So a static `followRedirect` will note the redirect target on the frame, and the later request for that target also counts as the document. The note is cleared once that request is made. This needs a `QWebFrame` forward declaration, updated comments on the class and the signal, and a browser side that puts the reason into a subframe without stopping the page. Tests should cover three things: a part past the bound stops alone and the page remains; a document reached through a redirect is still reported; and a frame's reason lands in that frame.